An entry whose house-system letter names no known system quietly gets Placidus cusps, with nothing to tell the user or the caller why. Anyone computing houses for a given meridian should learn that the letter was not recognised, while still getting usable Placidus cusps instead of a failure.

Today CalcHousesAtRamc returns nothing. It stores `ramc`, the angles with their daily motions and cusps 1 to 6 for the given letter. For an unrecognised letter it probably falls through to Placidus without any trace. CalcHouses is about to report such a letter through its CalcReport as a non-fatal, informational status whose record is the letter. To do that, CalcHouseSystem has to say whether it knew the letter. CalcHousesAtRamc sits on the same path but has no report of its own. So I give it a bool result rather than a report parameter or a fatal error, and the caller decides whether to report. The Placidus fallback stays, so the chart remains usable, and the header comment records both the false result and the fallback.

Every caller of CalcHousesAtRamc still needs a look, to either report the false result or ignore it on purpose. The existing test for CalcHouses with 'Z' should now expect exactly one HouseSystem status recording 'Z' that is not fatal. A test at this level should pin three things. A letter that is not in the house system table returns false. Its cusps equal those of the Placidus letter. Every letter in the table returns true.